In the edit boxes, Ctrl+Enter and Alt+Enter (with Return or the keypad's Enter) are currently handled exactly like a plain Enter, so the key-press handlers run and focus jumps to the next box. Those are different keystrokes and should reach no Enter handling at all. Plain Enter and Shift+Enter must keep working as now, in both the main window and the vapour-pressure helper. Separately, the per-box input-method switch-off helper is no longer needed and should go.

The key-press filter turns any Key_Return or Key_Enter into kEnterCharacter and passes it to the handler. It never looks at the modifiers, so Ctrl+Return or Alt+keypad Enter moves focus just as a plain Enter does. I can't simply require the modifiers to be NoModifier. A keypad Enter always carries KeypadModifier, and Shift+Enter should still count as Enter. So I mask out Shift and Keypad, and if anything is left (Ctrl, Alt, or Ctrl+Shift) I return false. The event then goes on to the widget untouched and the handler is never called. The header comment on kEnterCharacter should say the same thing: Shift is allowed, Ctrl or Alt makes it not an Enter.

The window constructor no longer calls closeInputMethodOnFocus for each QLineEdit. Probably the boxes get their no-input-method behaviour another way, which I still need to confirm. That leaves the InputMethodOff filter class and the helper unused, so I delete both, along with the declaration in the header. The tests that read WA_InputMethodEnabled directly should instead check whether the focused box takes an input method, including Edit4 after it becomes editable again.

For the Enter change, a data-driven test should press each combination in a box with a handler in the main window (Edit2) and in the helper (Edit10). Return, keypad Enter, and both with Shift should move focus to the next box. Ctrl, Alt, Ctrl+keypad Enter and Ctrl+Shift should leave focus where it was. In every case the box text stays empty and the platform log records nothing.